The test sources do not build cleanly under the project's stricter warning settings. One keyboard-focus test builds a library-actions value without giving every field. Warnings should be fixed at their source, not silenced, and the tests should behave exactly as before.

The `GivesTheKeyboardBackWithoutTakingItFromATextInput` test fills `MobileLibraryActions` by position. It supplies ten values, ending with `true`, and the search slot focuses the field. The struct probably has a further member after that flag. The compiler then reports a missing field initializer, and with warnings treated as errors that stops the test build. I will spell out the last member as `{}`. A member left out of aggregate initialization is already value-initialized, so making that explicit changes no behavior. Designated initializers would read better, but the rest of the tests use positional construction, and changing style is not the goal. Disabling the warning would hide the next real omission.

Other construction sites of `MobileLibraryActions` probably need the same treatment, and I still need to check them. The same cleanup puts braces around gtest assertions inside bare `if` statements, since the macros expand to their own if/else. It also moves the key-store tests into their anonymous namespace. The focus test should still show the search field keeping focus after Ctrl+Shift+F.